The fuzz harness keeps its own copy of the legal-move list, and other parts of the engine keep theirs. The copies have drifted apart: only one primes the in-check hint before trying moves. Fuzz inputs should use the same legal-move list as the engine, so a fuzz run tests the engine's real behaviour.

The fuzz helper's `legal_moves()` saves `move_stack_len` as `mark` and generates the tactical and then the quiet moves. It calls `make_move` on each entry while the generated moves are still on the stack, keeps the moves it accepts, and then resets the stack. A sibling copy elsewhere works differently. It first copies the candidates off the stack, resets the stack, and sets `in_check_hint` from `side_in_check()` before each `make_move`. The fuzz copy never sets that hint. If `make_move` relies on the hint, which I should confirm, fuzzing in a check position could accept a different move set from the engine.

Rather than patch one copy to match the other, I'll remove the fuzz definition. The fuzz header then pulls in the shared board-level `legal_moves` with a using-declaration, so `legal_move_texts` and the other callers keep compiling unchanged. The includes follow the header moves: env and output now live under `io/`, and `io/output.h` replaces the `uci/output.h` dependency. A test should check three things: the fuzz list equals the shared list in generation order, `move_stack_len` is unchanged afterwards, and positions in check give the same set.